Out-of-range numbers in the settings file cause trouble. If the last contact position, the appointment range or a VAT rate holds something huge, negative or past the int limit, the value is taken as is. The position arithmetic can overflow both when read and when written back. Such values should be limited to sensible ranges on reading, and whatever the program holds should always be written as a correct number. I also want it pinned down how the file behaves with repeated sections and keys, and with lines that come before any section.

Today `Settings::read` takes `Ostatnia_Pozycja` through `readInt` with a default of 1 and subtracts one. A file value of -2147483648 makes that subtraction overflow. `VAT1`, `VAT2` and `ZAKRES` pass through unbounded. On the way out, `write` formats `lastPosition + 1` as a plain int, so a position of the int maximum overflows there too. The contacts window sets that field, so I can't assume it is small. The range then feeds the appointment list's date window, where extreme values probably misbehave as well.

I'd rather not scatter checks through every caller. I'll give the ini reader's integer read an optional lower and upper bound and clamp to them. Then each setting states its own limits in one place. The stored position is one-based, so I clamp the file value to zero through one past the maximum position. A zero, which an empty list leaves behind, then reads as -1, meaning no position. The range is bounded symmetrically at 3652058, which is roughly the span of days between 01.01.0001 and 31.12.9999. VAT is kept between -100 and 1000.

On the write side I don't want to clamp. Whatever the window leaves should survive as its true value plus one, so I'll widen to `qint64` before adding. A position of the int maximum then writes "2147483648". Reading that back is handled by the clamp anyway.

The main edge case is text beyond int, such as "99999999999". It must saturate to the upper bound, not fall back to the default. Otherwise a corrupt huge number would quietly reset the setting. I need to check how the integer parsing treats overflow now. Other cases to cover are the exact int minimum and maximum, a value just inside the range limit, and an ordinary small negative. For the negative, the position still drops to -1 while range and VAT keep -7. I'll write one file that puts the same text into all three keys. After a rewrite I'll compare the held values and the exact `Ostatnia_Pozycja=` bytes, including 100000000 for the clamped maximum. I'll also check the unclamped write of an extreme held position.

While I'm here I'll pin down the ini reader's matching rules, because the settings depend on them. Section and key names match without regard to case. A later repeated section, even written as "[ terminy ]", is ignored for reading. Only the first occurrence of a key counts, and lines before any section belong to no section. Writing replaces the first matching key line and adopts the caller's spelling. A new key goes at the end of the first matching section. The duplicate key, the orphan line and the later section stay byte for byte.

Beyond this test file, the same work adds appointment-list tests with range at the int extremes and at ±3652058. It also covers line-end splitting (CR CR LF and LF CR) and dangling symlinks for each data file. None of these change what I assert here.